The ray caster corrects only the scalar opacity for the sample distance. Gradient-opacity and blending-method terms then get multiplied in, and they are not corrected for the step. So a volume's look changes with the sample distance whenever those terms are active. Each sample's full opacity should be corrected for the real step, so that rendering stays consistent as sampling changes.

Today Cast asks UpdateScalarOpacityforSampleSize for a table already corrected to SampleDistance divided by GradientReferenceLength. CorrectedScalarOpacityArray therefore holds 1 − (1 − a)^k per scalar value. The kernel then multiplies in gradient and method factors. Since (1 − (1 − a)^k)·g is not 1 − (1 − a·g)^k, those terms are effectively applied at the wrong step size. Rather than correcting the table, I keep it at one reference length by passing 1.0 and carry the step ratio in a new OpacityStepExponent field of VolumeRayCastStaticInfo. The kernel can then raise the combined opacity's transmittance to that power once per sample. The default of 1.0 leaves any caller that never sets the field at reference spacing. I also update the comment on CorrectedScalarOpacityArray to say what it now means.

The composite function's Settings must copy the field into its config, and the kernel's compositing has to apply it. Tests should check that the table holds the raw ramp: 128/255 at index 128 and 1 at 255. They should also check that OpacityStepExponent equals 0.25 when the spacing varies, including with large voxels.